The AVX2 column pass of the blur decides whether to bypass the cache when writing its results with the same 8 MB size test that governs the canvas. The blurred results are read right away by the output pass, though. At mid-size pictures such as 1280 x 720 up to 2560 x 1440, bypassing the cache makes that output pass slower. The blur should keep its results in the shared cache up to a size where that pays off, and stream them only beyond it.

Today `blurColumns` on the AVX2 path hands `streamed(picture)` to `tentColumnsAvx2` as its last argument. `streamed` is true once width × height × sizeof(vec4) exceeds `kCachedBytes` (8 << 20). That rule was tuned for whether the picture itself stays cached. The blur's output has a different life: the output pass reads it next. If it is written through the cache, a good share of it is still in the shared cache when the output pass arrives, even above 8 MB. My measurements set the line at 2560 x 1440 (59 MB of colour). At 1280 x 720 the blur takes a third less time and the output pass half. At 1920 x 1080 the output pass takes a third less while the blur is a little slower. At 2560 x 1440 the two together take a twentieth less.

I won't raise `kCachedBytes`, because that would also change the canvas streaming, which still pays off above 8 MB. Instead I'll pull the byte computation into a shared `colourBytes` helper and add a second predicate for the blur, with a 64 << 20 threshold, which is just above 59 MB. I'll document why next to it. The comparison stays strict, so a picture of exactly 64 MB still goes through the cache. The int64 arithmetic avoids overflow for large extents. Other callers of `streamed` probably stay as they are, but I should check them. A test should confirm that 1920 x 1080 and 2560 x 1440 are not streamed by the new predicate while `streamed` still is, and that a size above 64 MB is streamed.